The sent-payment history speaks of every payment in the past tense. Each row turns the review's "You send …" into "Sent …", whatever became of the payment. A payment still on its way, or one whose turn passed and never went out, still reads as "Sent". The state words also lack a way to tell a payment whose turn passed but is not yet final from one dropped for good. The block is only attached for two fixed states.

Each row should say what became of the payment, in words that fit its state. The bridge view should also list the sites whose connect waits for a place on the page, first in line shown first.

Right now `sent_row` rewrites every sentence that starts with `view_text::review_send` by putting the fixed `history_sent` word in front of the rest. That verb ignores `s.state`, so a row for a payment still "sending" or "open" claims it was sent, the same as one in a block. The state name comes from `payment_state_name`, and the block is added only for `included` or `reverted`. The records file now drops that name table in favour of a per-state row. It also brings in a "passed" state, its turn passed but not final, set apart from "dropped" for good. So the view has to stop hard-coding state knowledge in two places.

I will look up one `PaymentStateRow` through `payment_state_row(s.state)` and take three things from it: the verb that replaces "You send " (`row_verb`), the state's name, and whether the payment sits in a block (`in_block`). Keeping wording, name and block flag together on one row means a new state like "passed" cannot get a name but no verb, or a block with no flag. That is better than growing a switch in the view next to the old two-state test. The `history_sent` constant goes away, and I will reword the comment so it says in-block rows use the scanned rows' words while others read as on their way or not sent. Whether "passed" counts as `in_block` depends on how the row table defines it, and that still needs a look. The comment keeps "with its block once in one". `restate_value` and the `bytes_lost` line stay as they are.

In `bridge_json` I will add `connect_line` from `connect_line(*state.request_queue)`, first in line first, ahead of the pending requests. Tests should pin the verb for each state, the "passed" and "dropped" names, that `block` appears exactly when the row says in a block, that sentences without the review prefix pass through unchanged, and the order of `connect_line`.